When the scanner connection is lost mid-session, the main scan window drops to offline and shows the server's error text. The problem comes when a scanner comes back and reports ready. The status then says just "Scanner ready." while Scan and the tools stay disabled. The operator cannot tell why scanning is refused, and the real remedy is to close the window and open it again. The window should say this plainly next to whatever status text it shows, from the loss onward, including after "ready". The note and the status text should both be visible in the status box without scrolling.

Today, when CScanDlgCore::OnScannerStateMsg gets kStateError or kStateOffline, it sets m_bOffline, checks the door and clears m_bBusy. Nothing records that the offline state came from a lost scanner rather than from the operator choosing offline at start-up. SetStatusText passes m_strStatus straight to the view. Once m_bOffline is set it stays set, so a later kStateInitializing followed by kStateReady leaves Scan disabled while the status reads only "Scanner ready.", with no explanation.

My plan is to mark the loss the first time the window goes offline from a state message, guarded so that an already-offline window (the operator's own start-up choice) gets no note, and to log a warning once. I'll route all status display through one ShowStatus helper. When the loss flag is set, it appends the note on a new line. I'm keeping m_strStatus free of the note so that appending with bAppend extends the text itself, not the note, and so nothing else that reads m_strStatus sees it. There are edge cases. An empty status should show the note alone. Text that already ends in a newline shouldn't gain an empty line. The state handler also has to call ShowStatus itself, because the server's text may arrive only after the state. The note text belongs in a shared constant, since the core and the window tests both need it.

The unit test on the core should cover several things. First, the loss followed by the server text. Second, a full initialising, warming and ready cycle afterwards, where the status carries the note, m_strStatus does not, and Scan and the tool commands stay disabled. Then the logged warning, the empty, plain and newline-ended cases, and appending.

On the real window I want to check that the box keeps the whole text in view, because the note adds lines and a box that is too short would hide it. So the test compares the last line's bottom with the vertical scroll thumb, and tolerates GTK not having laid the text out yet by waiting until the last line's top moves to where it belongs. The server's "\r\n" should come out as "\n" in the control. I'll also take screenshots of the lost state and the ready-but-offline state. The window's status box may need to grow if the test finds the text cut off, and that still needs a look.